The folder-tree tests leave several behaviours unchecked, so regressions in them would go unnoticed. Nothing confirms that a folder already read is never searched on disk again, whether by its row, by opening it again or by a path through it. Nor is there a check for a folder read while its row's probe is still pending, for a missing initial folder, for a drive kind excluded when no drive joins, for a removable A: drive's medium exchange, or that destroying the tree frees every node. I want these pinned down, and the test helpers tidied so the checks read plainly.

The fake file system overrides only the drive queries. Nothing records how often a folder is actually listed, so the existing check that "a folder read before is not probed again" can only compare captions afterwards. That proves little: a tree that re-read the folder and rebuilt identical nodes would pass. I want to override FindStep as well, count every search begun (the call with first set) keyed by the folder path as the file system receives it, and clear the count in SetUp beside Fakes. The test can then require that the count for m0021 is unchanged after the parent reopens, the row is shown, the folder itself is expanded and reopened, and OpenPath walks through it. It should also require that the first child is the very same node. This matters because WalkPath is about to call ReadSubDirs unconditionally rather than checking SubDirsRead itself, so the guard has to hold inside the read.

The race needs a way to scroll without letting the queued work run. Today ShowAtTop always paints and pumps. I'll give it a flag that, when unsettled, only calls UpdateWindow. That leaves the probe's follow-up messages pending, and an OpenPath can read the folder in between. After pumping, the folder must keep the "sub" the read found, not the empty answer the probe recorded earlier. A companion check goes in the OnAddDir section: a child read via OpenPath and then given a new sub-folder must not be probed at the next reopening, and it stays childless with no OnAddDir calls.

Several scenarios repeat long sequences. The "closed and opened again by its button" pair becomes a small reopen lambda, and ReadDrives plus OpenPath becomes a single fresh-folder lambda. The DrawsButton(Capture(wnd), …) pattern becomes a shows lambda. checkRows takes a predicate, so the OnFindDir pass no longer duplicates the paging loop, and its condition becomes the same "lone placeholder where a button is wanted, no children otherwise" rule. Once those loops are merged, NoteWrong has one caller left, as PlatformDriveRoots already has, so I'll inline them. The click code in ClickButton and ClickNode shares one posting helper.

In LoadsDrivesAndOpensPaths I'll add a check that a drive row carries the shell's own icons. I'll also add a second form whose layout names C:\missing while the current directory is gamma, and that form should select GAMMA. It is scoped so it dies before the current directory is restored.

In the drive tests, A: is worth using on purpose. A device notice walks letters down to A, so an off-by-one at that end would skip it. I'll check that a DBT_DEVNODES_CHANGED notice records the new serial for A. Excluding the removable kind must remove A's node with exactly one selection change reported. That pins the change lock staying balanced now that its destructor simply increments.

Teardown also deserves coverage, since the destructor no longer forces the lock to zero or touches drag acceptance. Resetting the form, destroying the owner window directly, and DestroyHandle on its own should each raise one deletion notice per node, and the owner-destroy case should report no selection change. After DestroyHandle, a device notice sent to the form must reach the form's own handler exactly once, which shows the owner hook is gone. OwnerDeviceChanges on the test form probably needs adding, or at least checking.